The translator component and the translation pass and dispatcher reach into each other's private members through friend declarations. Each side also keeps its own copy of the code that fits the list of language names to a count. Those internals should be reachable through a narrow public interface, with one shared way to size the name list.

Today the translator declares TLangDispatcher and TTranslationPass as friends. The dispatcher's destructor writes translator->dispatcher_ directly. The pass is built from the translator alone and probably reaches into the private setAside_ array. The logic for growing or trimming "Language N<i>" names lives twice: once as the private FitLangNames member and once as loops inside TLangDispatcher::SetNumOfLanguages. I want to drop the friendships, so every private access has to gain a public route.

The pass can't see setAside_ anymore, so LoadFromTranslationFile hands it over explicitly when it builds TTranslationPass. That means TTranslationPass's constructor has to accept the rows, probably through a TSetAsideRows alias. The name fitting becomes a free function over a TStrings plus a count. ReadFileLanguageNames then calls it on langNames_ with numOfLanguages_, and the dispatcher calls it on its own list. That is better than keeping one copy a member, because the dispatcher can't reach a private member once the friendship is gone.

A count below 1 must leave no names, which matches the old std::max(value, 0) trim. TestMode needs to become public. Tests should pin down that the fitted names look the same as before. They should also check that rows set aside during a file load still land in the translator's per-section storage in order.